In a group of screens playing the same native slide show, each screen advances pictures from the moment it happened to start. Screens that started at different times show different pictures, and the group looks disorderly. Screens in a group should be able to show the same picture at the same moment without talking to each other. The whole group should switch to this when the master's settings carry inStep=1 in the [GROUP] section.

Today the slide show engine takes the next picture from its own counter, m_next, and times each turn from m_turnStartMs, which is set to the show time when the picture appeared. So two players that start half a second apart stay half a second apart for good, and one that starts later begins at the first picture again. The only clock the screens share is the wall clock, which NTP probably keeps close enough. I want each turn to pick its picture from the number of whole picture times since midnight, modulo the number of pictures, and to end at the next whole picture time. That is better than signalling between screens, and better than simply restarting them all together, because it holds even when one screen restarts on its own. A timer can fire a little early, so I allow slack: a change that comes up to InStepSlackMs early still counts as the turn it is for, and the turn start is backdated by the offset into the period. I also pass the flag through MoviePlayer before any engine exists, and frmMain reads it from the [GROUP] settings.

The test uses two players and a fake clock at 09:00:03.500, with one-second pictures. That is 32403 periods, an odd count, so both screens should show green within 400 ms. When the clock moves a second on, both should turn to red within about half a second of the real start, well under 900 ms and not after a full period. That shows each turn is aligned to the clock and not to when the screen started.